Several things in the record editor window make it harder to use than it should be. Screen readers meet unnamed controls: the window's tool bar, its overflow button, the divider between records and values, and the filter's clear button. The record tree opens narrow, so long record names are cut off until the user drags the divider. Save and restore failures appear as ordinary messages, not warnings. The "file changed on disk" bar's buttons have no keyboard shortcuts. Every control should be named, the tree should open wide enough for its names, failures should read as warnings, and those buttons should be reachable by keyboard.

Right now the editor window builds its tool bar, a plain QSplitter holding the record panel and the value grid, and a filter line edit with a clear button. Only the filter itself has an accessible name. Qt creates the splitter's handles, the tool bar's "qt_toolbar_ext_button" overflow button and the line edit's clear button on its own, so an assistive tool finds them with no name at all. Failures in ReportRefusedWrite, ReportFailedSave and RevertToBackup all go through ShowMessage, which presents them like any other notice. The Reload and Reload and Keep My Changes buttons carry no ampersand, so they have no mnemonic.

To name the splitter handles I have to reach the point where they are created. Setting a name once after construction would miss any handle added later. Overriding createHandle in a small splitter subclass names each handle from the splitter's own accessible name plus "divider", whenever it appears. For the tool bar button, a free helper looks up the extension button by its object name and names it after the bar. The main form's tool bar needs the same thing, so the helper should sit where both windows can call it. For the clear button I walk the line edit's child tool buttons once setClearButtonEnabled is set.

The width of the record tree is the main problem. After ShowLoadedRecords builds and filters the tree, the splitter keeps whatever split it had, and long names get cut off. I plan to measure names with the tree's font metrics, adding the indent for each item's depth (plus one level when the root is decorated), the frame on both sides, the vertical scroll bar's hint and a small margin. A big file can list very many records, so I measure only the first 200 items. That is a cap on cost, not an exact answer. The result is clamped to 45% of the window width, so the value grid never gets squeezed out.

The edge cases decide where this may run. It happens only on the first load, tracked by a flag, so a reload or a second load keeps the width the user chose. A window that is not visible yet has no real sizes, so I treat its sizes as empty and skip. I act only when there are exactly two panes, the wanted width is wider than the tree is now, and the two panes together exceed it, taking the difference from the right pane. The tree is never narrowed.

The main form probably also wants to open a window wide enough for both panes. A companion calculation adds the tree's width (the larger of its current size and the clamped names width), the handle width, and the grid's labels width plus twice its minimum data width, scroll bar and frames. It relies on LabelsWidth and DataMinimumWidth on the grid, which still need a look or need adding. Switching the three failure paths to ShowWarning assumes that call exists in the dialog layer and reaches the test recorder the same way. The mnemonics are just ampersands in the captions.

Tests should pin down several things. The first load widens the tree toward its names but never past the share. A later load leaves a user-set width alone. The tree keeps its width whether or not a table view is shown. The divider, overflow button and clear button have their names. Save failures arrive as warnings. The changed-bar buttons respond to their Alt keys.